The encode of a job should depend only on the source and the chosen encoding settings, not on what MediaInfo reports. Today the job passes the probed video and audio bit rates, frame rate and sampling rate into the encoder arguments. The settings fingerprint, however, is built with no rates at all, so two runs with the same fingerprint can encode differently. MediaInfo can also disagree with ffprobe about bit rates by a few percent. The probe should keep only what the job still needs, with the bit rates gone.

Right now MediaProbe::Open reads Width, Height, BitRate, FrameRate and Rotation from the video stream, and BitRate and SamplingRate from the audio stream. ConvertMediaTexts turns those texts into MediaValues. The video rate is an integer divided by 1000, and the audio rate goes through TruncateToInt so that "1e300" comes out as INT_MAX. RunEncoder takes the probe and hands RatesOf(probe) to BuildEncoderArguments. PlannedJob, though, fingerprints BuildEncoderArguments with an empty rate set. So the recorded fingerprint and the arguments actually run differ whenever MediaInfo is present, and they differ again depending on which box of the file MediaInfo reads a rate from.

I want the encoder arguments built from the path and settings alone, in both places. RunEncoder then no longer needs the probe, and RatesOf goes away. The ProbedRates type and the rates parameter of BuildEncoderArguments probably go with it, but those still need a look. Once nothing reads the bit rates, I drop the two text fields, the two value fields, the two accessors, and the BitRate queries. TruncateToInt served only the audio rate, so it and the climits include go too. FrameRate, SamplingRateKhz and RotationDegrees stay in the probe for now. The PlannedJob comment should say that without MediaInfo the job continues, because the decoder supplies the frame size and the probe's frame size is only compared against it.

The header's example "1499999 bit/s is 1499 kbit/s" no longer fits. " 1080 pixels" reading as 1080 shows the same _wtoi behaviour. The tests need trimming to match. The conversion test keeps width, height, frame rate, rotation and sampling rate, plus the rule that nan, inf and negative rates read as 0. The file test stops comparing against ffprobe, so the Probe helper import is no longer needed. The no-audio and unreadable-file tests keep their zero checks for the remaining values.